The catalogue tests destroy each opened window by deleting it outright while it is still visible. Any focus-loss handling then runs on a half-destroyed window. Tests should tear windows down the way the program does: hide first, then delete.

Today the catalogue tests hold each window from entrada.abrir in a plain std::unique_ptr<QWidget>. When the test ends, it deletes the window while it is still shown and its boxes may still hold the focus. The program itself closes windows by hiding them first. Hiding makes the focused box lose the focus, so whatever the window does on focus-out runs while every child and member still exists. A bare delete probably triggers that focus-out partway through destruction. The handlers can then touch parts that are already gone, which gives crashes or noise that the application would never show.

I'll put a small deleter in the shared test header. It does nothing when given null, otherwise it calls hide() and then delete. I'll add an alias for a unique_ptr that uses it and include <memory> there. I prefer this to adding a hide() call at the end of each test because the deleter also runs when a QVERIFY returns early. Both users, the placement test and the whole-text test, switch to the alias. A test should open each catalogue window, give a box the focus, and then destroy it cleanly.